Under a sanitizer build, this test binary reports an allocation/deallocation mismatch: blocks from array or nothrow `new` come from the sanitizer's own allocator but are freed with `free()`. Sanitizer runs need to be clean, and allocation counting should include every plain form of `new`.

Today the file replaces only the throwing `operator new(size)`, which mallocs and throws `bad_alloc`, and the two scalar `operator delete` forms, which call `std::free`. The array and nothrow forms are left to the runtime. Under a sanitizer, `new[]` or nothrow `new` is served by the sanitizer's own `operator new`. The release can then reach my `free()`-based delete, for example when the default array delete forwards to the scalar one. The sanitizer sees a block from its `operator new` given back through `free()` and reports it.

Replacing one more form at a time would leave the same hole open elsewhere, so I replace the full plain family. `new[]` forwards to `::operator new`. Nothrow `new` mallocs a nonzero size and bumps `observation_allocations::counter` when it is set, probably matching the throwing form. Nothrow `new[]` forwards to nothrow `new`. Every array and nothrow delete calls `std::free`. Then every block is malloc-backed and freed with `free`, and the counter sees array and nothrow allocations too. A check should confirm that array and nothrow allocations raise the counter and that a sanitizer run has no mismatch report. The forked-pool test can hang under sanitizers for a different reason, their allocator locks across `fork()`, so it gets skipped separately.